Two one-line member functions in the analysis test helper, the `AnalysisRun` destructor and `report()`, have their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and formatter runs stay quiet.

Right now `AnalysisRun::~AnalysisRun()` and `AnalysisRun::report()` are written as single-line definitions. The destructor calls `delete_work_files_at_exit(run)` and `report()` returns `read_file(dir.file("out.txt"))`. Neighbouring definitions such as `analyse` and `person_statuses` already open the brace, put the body on the next line and close the brace on its own line. These two stand out, probably because the formatter configuration no longer allows short functions on a single line. I will expand both into the multi-line form and leave the statements themselves alone.

The change is whitespace only, so nothing about behaviour shifts. The destructor still deletes the work files and `report()` still reads the same output file. Other compact definitions elsewhere in the project may still need a look for the same style. No new test is needed. The existing tests that use `AnalysisRun` should keep passing unchanged, and that is what confirms the reformat.